When the iRacing shared-memory block points somewhere it shouldn't, the haptic engine stays silent. If a variable's element is past its declared count or outside the map, it just reads 0. If the newest row's offset is outside the map, no sample is taken. Either way the user sees dead or partial effects with no clue why. I want each of these problems reported on stderr, with the variable or row, the offending numbers and the consequence. Each should be said once per connection rather than at every sample, and said again after a reconnect.

Today `element()` folds every failure into one silent `nullptr`. That covers a missing variable, a negative index, an index at or past `var->count`, a negative `var->offset`, and an element whose end runs past `m_map.size()`. The typed readers turn that into 0. `latestBuffer()` has the same habit: when the chosen descriptor's offset is negative or not below the map size, it returns early and leaves `row` and `tickCount` untouched. The caller cannot tell "no buffers" from "a buffer that points outside the map", and the update simply fails. A missing variable is already covered by the connection report. The other cases are a malformed block, and nobody hears about them.

I'll split the cases apart. A null variable, or a negative row, stays silent, because that is "not published" and already reported at connect. Everything else in `element()` goes through a report that names the variable, its offset, its element count and the requested index, and says it reads 0. For that, `IRacingVariable` needs to carry its name, copied in `buildVariableIndex`. `latestBuffer()` gets a distinct sentinel, `kRowOutsideMap`. It also always hands back the best tick, so the caller can say which tick's row starts outside the map's byte size and that no sample is taken. The part that turns that sentinel into the message probably sits in `readTelemetry()`, and it needs a look to make sure `kRowOutsideMap` is reported and treated as no row.

The engine updates at up to 360 Hz, so printing at every sample would flood the console. `reportConnectFailure` deduplicates by comparing text against `m_lastReported`. That doesn't fit here, because different variables produce different text and would each print. Instead I'll keep two plain flags, one for a bad row and one for a bad variable, and pass them to a small helper that prints only the first time. Two flags keep a bad variable from hiding a later bad row. Both flags are cleared in `disconnect()`, so a fresh connection speaks again. The readers and `element()` lose their `const`, since they now set a flag.

Edge cases: an index past the count is caught even when the bytes would lie inside the map. Offset-plus-index arithmetic stays in `int64_t`, so a hostile offset can't wrap. Only the first bad variable per connection is named. That is enough to point at a broken block without repeating. The row message is separate from the variable message, so both can appear in the same connection.

Tests need a way to capture stderr around `update`, like the existing `connectCapturing`. The left-front shock case should pin the exact message for "RFshockVel_ST" with its offset read from the block, 3 elements and element 5. The hostile-offsets test should check a variable error appears as exactly one line, and that another sample adds nothing. It should also pin the exact row message with the tick and the map size. A second bad row, pointed at a negative offset, must add no line. After reconnecting, the row problem must be said again.